When the recording programs dialog fails to save on accept, the message only says the programs could not be saved in the settings path. Users cannot tell why it failed. The message should also state the reason for the failure so the problem can be diagnosed and fixed.

Right now `accept()` combines `SaveProfiles` and `SavePrograms` with `&&` into a plain bool. If either fails, all the user sees is "could not be saved in <path>." The save functions probably know what went wrong, but that detail is lost when the result collapses to a bool. My plan is to hold the result in a `FileResult` that carries a `reason` string. I'll call `SavePrograms` only when `SaveProfiles` succeeded, which keeps the short-circuit behaviour of the old `&&`. Then I'll append the reason in parentheses to the existing message. I need to confirm that `FileResult` converts to bool, can be assigned, and fills `reason` on failure. I also need to check that both save functions return it, which probably means changing their signatures elsewhere.

Everything after the save stays the same. `ProgramsConfirmed()` and `QDialog::accept()` still run whether or not the save worked. A test should pin down three things. When profile saving fails, programs saving is skipped and the profile failure's reason appears in the message. When programs saving fails, its reason appears instead. When both succeed, no message is shown.